When the application quits, document windows are still alive after the event loop ends. Their Qt WebEngine pages can then outlive the WebEngine profiles, which are torn down along with the application object. This can produce warnings or crashes at exit. Document windows should be gone first, so shutdown is clean.

Right now main returns application.exec() directly. Any top-level document window that nothing owns stays alive until the QApplication on main's stack is destroyed, and the WebEngine profiles go away with it. A document window owns itself, with no parent and no other owner, so its web page probably outlives the profile it depends on, and WebEngine complains or crashes at exit. The order needs fixing: the windows must be destroyed while the application still exists.

I'll store the exec() status, walk QApplication::topLevelWidgets(), and delete each widget that dynamic_casts to DocumentWindowController, then return the status. I limit it to that type because other top-level widgets may be owned elsewhere, and deleting those here could cause a double delete. The list is collected before the loop starts, so deleting as I go is fine. This needs the document_window_controller header. A test should check that quitting with several open documents exits with no WebEngine profile warning and still returns exec()'s status.